The source files do not follow the project's agreed formatting. One-line function bodies sit on the same line as the signature. Statements and parameter lists are wrapped at a narrower width than the project now allows. In the localization functions this shows up in the language, reserved-key and table-loading code. The code should read the same as the rest of the codebase under the current formatter settings. Behaviour must stay exactly as it is, so reviews and blame stay readable.

Today `SetLocalizationLanguage`, `GetLocalizationLanguage` and `GetReservedLocalizationKey` each put their body on the signature line. In `LoadLocalizationTable` the `GetOrLoadResourceAs<AGLocalization>` call is split across two lines even though it fits on one at the wider line limit. The other files being reformatted alongside show the same pattern. Signatures and calls that used to wrap now sit on one line. Short function bodies are expanded onto their own lines. So the cause is a formatter configuration change (a longer column limit, no short functions on a single line), not anything in the logic.

I'm only reflowing the code. I'll rerun the formatter over the file rather than edit by hand, so the result matches what the tool produces and a later format pass doesn't churn it again. No identifiers, expressions or control flow change. The fileName building, ToLower, the null-table early return and the slot lookup in `m_Loaded` stay the same. No new test is needed. The existing localization tests should pass unchanged, and a formatter check in CI would confirm the file is clean.